Moving a photo costs far more than the move itself. Each CD-ROM check re-reads and parses the mount table, and path encoding does extra work on ordinary paths. A move should cost about one stat and one rename. The CD-ROM refusals and their message order must stay as they are.

Today the CD-ROM check goes through GetDriveName and IsCdRomDrive, so every query resolves the mount point by path and classifies it. MoveToFolder does this for both ends before it even stats the source. I plan to give FileSystem a virtual DriveOf(path, status). Its base version in this file is just TypeOfDrive(MountPoint(path)), which keeps fakes and other implementations correct without change. The real implementation overrides it to answer from the device number in the stat result, using a cached mount table. MoveToFolder stats once, passes that status to the source check, tries RenameNoReplace, and asks about the destination only when no rename succeeded. It falls back to Move only on EXDEV.

Separately, EncodePath builds its output one character at a time. I will scan the UTF-16 for any unit in 0xD800–0xDFFF. If none is found, I return toUtf8() directly; only paths containing surrogates take the careful loop.

Tests should pin two things. A CD-ROM destination is still reported before a source that is a folder or missing. A refused move writes nothing and tries at most one rename.